The Live Preview window keeps its drawing in one retained layer. Any new sensor reading changes that layer's key, so the whole area is repainted: the floor plan and every room box. On a floor with many rooms and frequent readings, almost every reading pays for a full repaint of drawing that has not changed. A reading should repaint only the part of the preview it affects, meaning its room's boxes, while the floor stays cached as a picture. The retained preview must still look exactly like a direct painting.

Today the preview builds one key for the single PREVIEW_LAYER. That key covers the floor's visible elements, every room's configuration through add_rooms, and the whole readings map through add_readings. Any reading for any room changes the key, so the layer repaints and everything in it is drawn again. The floor is probably the expensive part, and it never depends on readings. I want to split the work. The floor stays in PREVIEW_LAYER, and the room boxes go into bands of layers starting at PREVIEW_BOX_LAYERS. Each band gets its own key, built from its rooms' config and readings only, so add_room and add_room_readings become per-room.

Why bands and not one layer per room? The number of slots is fixed (PREVIEW_MAX_BOX_BANDS), and floors can have many rooms. So rooms are grouped in map order with a minimum per band and a maximum band count. One walk through the config map and the readings map, both in key order, pairs each room with its readings. Boxes of different bands can overlap. The bands must be transparent and composed in order so the result still matches a direct painting. Adding or removing a room can shift rooms across band boundaries. Those bands will simply rekey, and that is acceptable.

For this test the scene has one room, "Hall", which should land in the first band, PREVIEW_BOX_LAYERS. The texts helper should read that band's ops, not the floor's. After settling, idle frames must repaint neither layer. When a reading for Hall arrives, the box band repaints exactly once, the floor's repaint count stays unchanged, and the text shows "temperature: 21.5C". The other tests need the same treatment. The random-change test should count repaints across all layers and add room insertions. The GPU comparison should expect the floor plus eight bands shown every frame, with a mid-run reading.